Editing a transcoder device rewrites parts of its stored login that the user never touched. A device reached through a second IP-server login mode drops to the first mode, and text the local code page cannot represent gets re-encoded. Untouched values should stay exactly as stored. Separately, whoever adds a device cannot learn its ID, so its login outcome cannot be followed afterwards.

Today ModifyDevice overwrites LoginMode with LoginModeOfAddMode(iAddMode), which only ever yields kLoginModeAddress or kLoginModeIPServer. Any other IP-server mode, such as kLoginModeIPServer2, is lost on every edit. It also runs address, user name, password and server ID through ConvertFromUnicode, even when the dialog returns them unchanged, so bytes that read back lossily get rewritten. I plan to keep the stored mode whenever the record stays in the same family (address, or IP server), and to fall back to the family's first mode only when the family changes. For each text field, I keep the stored bytes when the record's text equals ConvertToUnicode of them, and convert only when the user actually changed it. FillFromDevice must then map every IP-server mode to kAddModeIPServer. Otherwise a record of the second mode opens with the wrong mode.

For the frame, I want AddDevice to report the new ID through an optional out pointer defaulting to nullptr, so existing callers keep compiling. It is written once the row exists, even with bNoLogin. Tests should pin down that the mode survives, that untouched text survives, and that the ID is returned.